When the team's history server accepts the connection but never answers, the progress dialog that waits on it can be closed with Esc or the title bar instead of "Cancelar". The wait should then end as if cancelled, so the entry window takes keys again instead of hanging.

awaitHistory runs a QEventLoop that quits on HistoryService::idle, on the dialog's canceled signal and on a periodic check. It first spins with user input excluded. If the request is still pending, not answered and the dialog was not cancelled, it spins again with input allowed. Closing the dialog by Esc or its title bar probably does not always reach canceled, and wasCanceled() may then stay false. The loop keeps waiting behind a hidden dialog for a server that never answers, and the window looks frozen.

I'll also connect QDialog::rejected to the loop's quit, so any way of dismissing the dialog counts as cancelling. I'll also refuse to enter the input-accepting loop when the dialog is no longer visible, since a dialog closed before that point could never end it. Everything after the loops stays as it is: disconnecting from idle and hiding the dialog. A test should drive the window against a silent listening socket and check that one dismissal returns control each round. It should also cover a working PostgreSQL server when one is configured.